When the built-in synthesizer is chosen as the output, opening it loads the whole General MIDI SoundFont before anything else can happen. With a large SoundFont this blocks start-up for a noticeable time, and it costs far more memory than the few instruments in use need. Opening the synthesizer should return at once and load in the background. Keys pressed meanwhile should still light up and record, and any still held when loading ends should sound. A SoundFont that fails to load should be reported when it fails. Exiting during the load should end cleanly.

Today `SoftSynthOut::Open` finds a SoundFont with `FindGmSoundFont`, builds a `SoftSynth` and starts audio, all on the caller's thread. Only then does it post `PostOutputOpened`. The SoundFont parse is the slow part, and the settings read every sample into memory up front. I want two things. First, turn on fluidsynth's `synth.dynamic-sample-loading` so only the samples of the chosen instruments are read, when first used. Second, move the construction onto a `std::jthread`, so `Open` returns true straight away and the thread posts either "opened" or "failed" with the synth's error. Posting through the notifier keeps the rest of the program on its existing event path instead of polling the backend.

The hard part is sharing `synth_` across threads. The loader writes `synth_` and then sets an atomic `loaded_` with release ordering. `Send` checks `loaded_` with acquire ordering before it touches `synth_`, so it never reads a half-built pointer. `Close` can no longer be a bare reset. It has to join the loader first, then clear the flag and drop the synth. The destructor must also call `Close`, and the thread member must be declared last, so it is joined before the members it writes are destroyed. The lambda captures the notifier by reference. That only works if the notifier outlives the backend, so the global notifier has to be declared before the backends. Anything posted after `CloseMIDIDevices` is dropped by invalidating the notifier. On the caller's side, `OpenMIDIOut` needs to know whether the load is still running (`LoadsInBackground`). While it runs, notes are tracked but not sent. When "opened" arrives, the notes still sounding are replayed; on failure they are forgotten. I also want the constructor to take an explicit SoundFont path so tests can pass in a broken file.

The tests should pin down four outcomes. A note held through the load sounds after it. A note released during the load is never sent. A failed load reports its error and leaves the output closed. Closing mid-load leaves nothing it posts handled. One more test should run the real synth against a garbage file and against the found SoundFont, with and without an exit during the load, to check the joins and the failure report.